The code that turns doubles into shortest decimal text and parses numbers relies on the standard library's floating-point conversions. Some toolchains, probably Apple's among them, lack these, so the app and helper do not build there. The output must stay locale-independent and unchanged.

Today the preview grid's shortestDecimal in the app core calls std::to_chars on a 64-char array. If the call fails it returns "0.0". Otherwise it appends ".0" when the text has none of ".eni", so a whole number still reads as a double. Floating-point to_chars and from_chars are probably missing or gated on older macOS libc++. The same pattern appears in the helper's shortestDecimal, the model's fixed, the stamp code and the helper's parseNumber, and the stamp code also reads st_mtim, which Apple names st_mtimespec. I would rather not fall back to snprintf or strtod here: those follow the process locale, which Qt changes. So I want one shared, locale-free helper in common/decimal_text.h, and every call site uses it.

Here, shortestText takes over and an empty result stands for failure, so the "0.0" fallback stays. The ".eni" check and the ".0" suffix stay as they are. The other call sites move to the same header, and the stamp code picks the mtime field per platform. Tests should pin down that 1.0 gives "1.0", that 0.1 and 1e21 keep their shortest forms, and that the output is the same under a comma-decimal locale.